Creating a ConditionRandom is slow enough to matter in code that is otherwise being tuned for speed. It should be cheap to construct while staying deterministic for a given seed and stream, and with different streams of one seed still giving unrelated sequences.

Today the constructor packs the seed's two 32-bit halves and the stream, cast to 32 bits, into a std::seed_seq, then seeds engine_ from it. Seeding from a sequence makes the engine run the seed_seq's generation over its whole state, and that is far slower than the engine's own seeding from a single value. I want to keep one deterministic starting point per (seed, stream) pair and still drop the sequence. Passing seed plus stream directly would leave neighbouring seeds and streams with nearly equal engine seeds. So I fold them into one 64-bit value with a SplitMix64-style mixer: I mix the stream, XOR it into the seed, and mix again. Each step is a bijection, so for a fixed seed, different streams always give different engine seeds. The whole 64-bit stream now counts, not just its low 32 bits, and seed 0 with stream 0 is still fine because the mixer adds a constant first.

Every sequence changes for the same seed. Any test or stored output that pins exact values, probably including the noise tables built from random_.bits(), needs a look and new reference values. Tests should pin three things: two instances with the same seed and stream produce the same draws, different streams of one seed differ, and uniform() stays in its range.